The debugger's Run can spin forever without advancing the emulated core. This happens when neither the fast path nor the watched path makes any progress, so a stuck case hangs the host instead of returning. Run should return in that case and still allow the normal hand-off between the two modes.

Hosts also need two things. They need to restore a whole saved breakpoint list at once, with each entry resolved. And they need to mark the core's current position as the resume point, so continuing does not immediately stop again there.

Run loops while `ran < budget && !m_stopped`, calling `runWatched` when `needsSingleSteps()` holds and `runFast` otherwise. It breaks out only on `PowerDown` or `Undefined`. If a pass returns zero cycles and sets no stop, nothing changes between iterations, so the loop never ends. A single zero pass is normal, though. It probably happens when one runner hands off to the other because watch conditions changed. So I can't break on the first idle pass. I keep the cycles each pass returns and count consecutive zero-cycle passes, resetting the count whenever a pass makes progress. I break once `idle > 2`, which is the third idle pass in a row. That leaves room for a mode switch or two and still ends a real stall. I also fold the if/else into a single expression so the returned count is captured once.

For restoring breakpoints, adding them one at a time would mark the set dirty repeatedly. It would also depend on whatever the single-add path does. Instead I replace `m_breakpoints` wholesale, call `resolve` on each entry so file/line breakpoints map to addresses, and set `m_dirty` once.

`m_resumePc`, `m_resumeCycles` and `m_haveResume` already record where a stop happened. Exposing a way to fill them from the core's current PC and cycle count lets a host, probably after loading state or jumping, continue without re-hitting a breakpoint at that PC. Tests should cover three things. Run must return in a no-progress situation. Restored breakpoints must come back resolved. Resuming at a breakpointed PC must run past it once.